Across the app, screens repeat the same few lines whenever they close themselves or push a new route: look up the navigator, check the screen is still the top route, then pop or push. The copies drift and make screens noisy. Closing or navigating only when a screen is on top should be one shared, consistent step on the navigator.

In this search-product-list screen, onContinue fetches Navigator::of(this), checks isTopRoute(this), then pops with pickedProducts(). openProductForm captures a QPointer<Navigator> and returns early unless the screen is top. HomePage, ChangePassword, CreateProduct, CreatePartyPage, SetPinPage, DeletePinDialog and AmountSheet repeat the same check by hand. I'll add two static helpers on Navigator. ifTop(route) returns the navigator only when the route is on top, and nullptr otherwise. popIfTop(route, result) uses ifTop, also refuses when canPop() is false, pops with the result, and reports whether it popped. The canPop guard is new behaviour: a screen that is the only route can no longer pop itself empty through this path. Callers that push still need the navigator pointer, so they use ifTop and keep their QPointer across the co_await.

Other call sites move to the same helpers. The dialogs built on DialogFrame probably get close() from the frame, so DeletePinDialog's own close goes away. That needs a check that DialogFrame::close keeps the top-route condition. While here I'll also move the services/outcome.h include into sorted order. Tests should check three things: popIfTop does nothing and returns false when the screen is covered or is the only route; it pops with the given result when the screen is on top; and ifTop returns null for a non-top route.